When an IniFile::Batch is left without Commit, which happens when an exception passes by, it still writes whatever it had collected. A rewrite that fails half-way therefore reaches the disk half-done. For example, a workspace section is erased, a key is then refused, and the erase is still written. A batch that does not commit should leave the file exactly as it was. A batch that joins an outer one and fails should take back only its own changes and leave the outer batch's earlier changes in place.

Right now the Batch destructor returns early when there is no owned state, so a joined batch does nothing at all. An owning batch calls Commit from its destructor and catches std::exception and everything else, logging that the uncommitted changes were not written. So an exception in the middle of a multi-step rewrite still flushes the partial ops. The test confirms this: a batch that throws "boom" still leaves C/c=4 on disk. The header comment promises exactly that behaviour, so I have to change both the behaviour and the documentation.

For an owning batch I will simply drop the state. The destructor clears ini_.batch_ and logs a warning if any ops were pending. Since the batch's doc only ever lived in the BatchState, reads go back to the cached file. That makes the try/catch pointless, and with it the exception include.

A joined batch needs more care. I will record joined_ and the outer ops count at construction, and give IniFile a takeBack(keep) that truncates the ops back to that count. It cannot undo individual ops, because EraseSection has no cheap inverse. Instead it rebuilds the doc by replaying the remaining ops over a copy of state.base and recomputes changed from what apply reports. Commit on a joined batch only clears joined_, so its changes stay with the outer batch. The destructor calls takeBack only while ini_.batch_ is still set, in case the outer batch has already ended.

The tests should check three things. An erased section followed by a refused key leaves the file bytes and ReadSection unchanged. A thrown runtime_error writes nothing. An inner batch that throws after erasing a section keeps the outer batch's key, and the outer commit writes only that key.